Several test files each carry their own copy of the code that writes a snapshot image as a PNG into the pictures folder, and each copy behaves a little differently. I want one shared way to save test pictures, so every picture-writing test behaves the same and a fix lands in one place.

In this editor test file an anonymous-namespace savePicture creates the GROL_PICTURES_DIR folder, deletes any old "name.png", and writes the image through PNGImageFormat without checking the stream. Other tests repeat this. The display-pictures test has writePng, which takes the full file name with ".png" and asserts on openedOk and the write result. The bank and settings panel fixtures inline the same steps. Because the copies differ, I'll move one savePicture into grol::testing in a shared Pictures.h. I'll delete the local copy here and include that header. Existing calls keep the same name and signature, so they still resolve through the using-directive for grol::testing.

The edge case is naming. This file's version appends ".png", and the call sites here and in the fixtures pass bare names. The display test passes names that already end in ".png", so the shared helper must not add the extension twice. I still need to check how it handles that. I also need to settle whether it asserts on write failure, since gtest ASSERT only works in void functions. The test to run is a check that every picture test still writes its files under the expected names.